When the meeting being placed is set among a weekday's existing pieces, it is marked by giving its column a special negative value. That value sits in a field that otherwise holds a real room index, so every reader of that field has to know about the special case. The wanted outcome is that "this is the new meeting" is stated explicitly and separately from which room a piece occupied.

Right now `Piece::column` does double duty. For pieces taken from `current_grid` it is the room they stood in. For the meeting being placed, `collect_pieces` stores `NEW_MEETING`, which is -1. `relay_weekday` then checks `room == NEW_MEETING` so it skips `room_is_free` on that piece and searches rooms from 0 up to `LAST_ROOM`. That works, but the sentinel is a room number that can never be valid, and it hides inside an int. Anyone who later uses `piece.column` as an index without first checking for the sentinel would read out of range.

I'll add a `bool is_new` to `Piece` and remove the constant. Existing pieces get `false`. The new meeting gets column 0 and `true`, and `relay_weekday` tests `piece.is_new` instead of the sentinel. A dummy column of 0 does no harm, because the short-circuit skips `room_is_free` for new pieces. The relay order and the room search stay as they are.

I still need to check other readers of `column` for any remaining comparison with -1. A test should confirm that the new meeting is still placed in the lowest free room even when room 0 is occupied. It should also confirm that existing pieces keep their own room when it is free.